The comment beside the video decoding memory estimate gives measured peaks that no longer match how they are taken or the thread counts in use. Anyone checking the estimate against real usage is misled. The figures should be refreshed so the documented margins are trustworthy.

The comment explains how the budget is built. It counts pictures at their per-pixel size with a 32-pixel border: kVideoHeldPictures for the references, the held picture and packets in flight, plus one per decoding thread, and kVideoDecodingBaseBytes for tables, buffers and stacks. It then backs this up with measured peaks. Those numbers say "without the frames" but do not state that FFmpeg's own code was also left out. They are quoted at one, four and eight threads for H.264, and the JPEG 2000 figure is on one thread. The measurements I now trust subtract both the frames and FFmpeg's code, and they are taken at five and nine threads for H.264 and three for JPEG 2000. So the old peaks and their estimates in parentheses describe a different setup.

I am only correcting the documentation. The new figures still sit under the formula's estimates: 16 against 25, 32 against 42, 52 against 59, 2 against 15, and 108 against 230. So kVideoHeldPictures, kVideoDecodingBaseBytes and VideoPictureBytes stay as they are. Because behaviour does not change, no test is needed. The estimates in parentheses should still be recomputed from the formula so each one matches its thread count.